The datapath file reader can accept a file past its 64 MiB limit when the final read crosses the limit and reaches the end of the file in the same read. Such a file should be refused as too large. Other readers should get the same bounded reading.

Today read_datapath_file reads in 64 KiB chunks while the text is at most max_input_file_bytes. It refuses only when the stream has not reached eof, and picks its message from the size. When the last chunk pushes the text past the limit and also hits end-of-file, eof is set, so nothing is refused and an oversized file goes on to datapath_from_json. The fix is to test the size first: over the limit means FileTooLarge whether or not eof was reached. Only otherwise does a missing eof mean ReadError.

I move the loop into read_whole_file in the line-reader file. It returns the text and a ReadStop, with a limit that defaults to max_input_file_bytes. That way other readers do not copy the loop and its bug. read_datapath_file then maps FileTooLarge and ReadError to its two existing messages. The tests should cover an empty file, a file exactly at the limit, one byte past it, 65537 bytes against a 65536 limit (the crossing case), a file many chunks past the limit, and a missing path and a folder, which should both give ReadError.